The privileged removal tool recognises system folders only by the text of a path. It also checks a scanned copy more loosely than the application does: for a folder, only that its regular files add up to no more than the scanned size. A system folder reached under another path is not recognised. A folder can lose entries the scan never saw. An item swapped in after the check can go in place of the scanned one. The tool should remove exactly the copy the scan recorded, and refuse system folders however they are reached.

Today `removePath` takes a path and a `PrivilegedRemovalProtocol::ItemIdentity`. It refuses "/" and every top-level entry, every entry directly under /home, and anything under a fixed list of top folder names (`kProtectedTopFolders`). It also refuses password-database homes and mount points. It opens the path with O_NOFOLLOW one component at a time. It compares device, inode, kind and, for a file, the size. A folder passes when its regular files add up to no more than the requested size. It is then removed whole through `RemoveTree`, staying on one mount. Anything created inside the folder after the scan goes with it. Nothing stops a different item from taking the name between the check and the removal.

Extending the name list cannot fix the first problem, because a bind mount or a second mount of a btrfs volume gives /etc or /usr another path. I want to record the device and inode of each system folder once, when the tool starts. From then on I compare identities during the walk, so a request that names one of them, or passes through one, is refused. The root and /home are different: they hold folders that are walked through, but nothing directly inside them is removed. The list now covers /efi and /opt as well. For the copy itself, I don't want a second, weaker identity check. The application already has `ScannedCopy`, which holds device, inode, kind, change time, a file's size and modification time, and every entry of a folder. The tool should run that same re-check to the end. The header then depends on `ScannedCopy`, and the entry point takes a whole copy.

Between the check and the unlink, the copy is claimed. It is renamed to a private name in the same folder without replacing anything, probably with a random suffix drawn from getrandom. Whatever stands under that name is checked again, and an intruder is renamed back and refused with ESTALE. A folder then loses only the entries the check saw, each re-verified as it goes. If anything else is left, the folder stays under its own name with that content, reported as ESTALE. The errors must stay distinct: ENOENT when the name is missing from the scanned parent, and ENODEV when that parent is gone or replaced.

Elsewhere, the tool's startup must record the system folders, and the request has to carry the full recorded identity. The remover's documentation and error mapping should match this. `RemoveTree` and the mount-id helpers leave this file. Tests should cover these cases:
- A bind-mounted system folder is refused.
- A file rewritten after the scan gives ESTALE.
- An entry added to a folder leaves the folder in place with that entry.
- A missing parent gives ENODEV.
- An item swapped in after the check is restored and refused.